Two source files each carry their own private copy of the same line-splitting helper. One is SplitLines, used for /proc filesystems and mount tables. The other is Lines, used for apt and yum package-manager output. The bodies are identical, and the comments describe the same behaviour in different words. Keep one shared definition in the util library that both callers use, so that splitting behaves the same everywhere and any fix happens in one place.

Today the disk code has an anonymous-namespace SplitLines, and the updates code has a Lines helper. Both walk the text, take everything up to each '\n', and stop when no newline remains. So a trailing line break does not produce an extra empty line, and empty input yields no lines at all. They return string_views into the caller's text, so callers must keep that text alive while iterating. ReadDeviceTypes holds the ReadFile result in a local, and the mount parser gets a caller-owned view. Neither helper strips '\r', and the shared version should keep that, so that nothing parses differently.

I'm moving the function into util/lines.h as util::SplitLines. That is a more natural home than having one file include the other's internals. ReadDeviceTypes and ParseMountTable call it, and so do CountAptUpgradable and CountYumUpdates. Both local copies go away, and each file includes the new header. The new header and its source, plus the build entry, still need adding. I should also grep for any other ad-hoc copies worth folding in. A test of the shared function should pin down several cases: empty input gives zero lines, "a\nb" and "a\nb\n" both give two lines, "a\n\nb" keeps the empty middle line, and a lone "\n" gives one empty line. The existing parser tests should pass unchanged.